A RADIUS exchange can fail even though the server answers correctly. The wait for an answer takes the first datagram from the server's address, whatever its source port. If that datagram then fails its check, for example a late answer to an earlier request or some other stray, the whole exchange fails. The server's real answer may still be arriving. A poll error is also reported as if an answer had arrived. Only a datagram from the server in use, at the port we sent to, that answers our request should end the wait. Anything else should be dropped, logged and counted.

Today `radius_wait_answer` polls the socket until the 3-second deadline. It returns 0 for the first datagram whose source address matches `radius_server_address()`, and it never looks at the source port. Callers such as `accounting_exchange` then run `radius_verify_response` on that datagram and return its result. So a datagram from the right host but the wrong port, or one with a stale identifier or a bad authenticator, ends the exchange with an error. The wait never goes back to the socket. When `clock_poll` fails, the function also returns 0 with a zeroed buffer and a received size of 0. Only the later verification catches that.

All authentication exchanges share one local port, and the identifier moves on after each. A late answer to the previous request is therefore a realistic arrival, and it should not cost the current one. I will move verification into the wait. The function takes the server port, the request, and the secret with its length. It keeps receiving until a datagram comes from the server in use at that port and passes `radius_verify_response`, then returns that answer's code. Every other datagram is dropped, logged and counted in `radius_answers_dropped`, and the wait continues. A poll error becomes `RADIUS_ERR_NO_ANSWER`.

I could have kept the old signature and made each caller loop around wait-and-verify. But each caller would then have to track the deadline itself, so the timeout would be repeated in every caller. Doing it inside the wait keeps a single deadline. The `received` out-parameter goes away because the size is only needed for verification. I will zero the buffer before each receive, so a dropped datagram leaves nothing behind for the next one. The address and port check moves into a small helper, and its log line now gives the port as well. The header comments on `radius_answers_dropped` and on the list of checks should say that the port matters too.

Every caller of `radius_wait_answer` needs updating. `accounting_exchange` now keeps the server port in a local, uses it for both the send and the wait, and returns the wait's result directly. The authentication exchanges probably need the same treatment; I still have to check them. Separately, `RADIUS_ATTR_EVENT_TIMESTAMP` (55) joins the attribute list, presumably for use by the accounting code.

A test should send a datagram from the server address at a wrong port, then a bad-authenticator datagram from the right port, then the correct answer, all within 3 seconds. It should assert that the exchange succeeds and that the drop counter rose by two. Another test should confirm that a stream of junk alone leads to `RADIUS_ERR_NO_ANSWER` at the deadline and not before. A third should check that an answer carrying the previous identifier is skipped.